When `dpk --help` (or `-h`) runs today, it prints only the usage text and gives no one-line description of what the tool does. Help should open with a short summary line, a blank line, then the usage. The same summary can then serve as the name line of the manual page, as for the project's other command-line tools.

Right now `main` handles `--help` and `-h` by writing `kUsage` to `out()` and returning 0. With no arguments it calls `usage()` instead. Nothing tells the reader what dpk is for, and a man-page generator has no name line to take from the help output. The sibling tools are getting the same shape: `gevctl`, `lup`, `mkclass` and `rpt` each define a summary string of the form "name: description" and print it, then a blank line, then the usage. I'll add a `kSummary` constant beside `kUsage` in the same form, so any tooling that reads the first line sees a consistent format.

The summary goes only on the explicit help path. The no-argument path still goes through `usage()`, which is an error case, so it should not grow a summary. The constant ends in a newline, so streaming an extra "\n" after it gives the blank line. A test should check that `--help` and `-h` exit 0 and that the first output line is exactly the summary, followed by an empty line and then "Uso:".